In addLayoutJson, the JSON for each panel is built by two copies of the same block: one for the fixed panels and one for the extra panels (partition walls and the port strip). Any field added or changed in one copy can easily be missed in the other, and the two outputs would silently drift apart. The serialization should exist in one place, with the JSON output unchanged.

Right now addLayoutJson loops over kPanelCount fixed panels, pairing each with its name from kPanelKeys. A second loop walks view->extras and takes the key and panel from each ExtraPanel. Both loops build the same json::Object with key, left, top, width, height, turned, visible and caption, then push o.dump() into panels. The only difference between them is where the key and the Panel come from. Since the two blocks are identical, the sensible fix is to write the object-building once and feed both loops through it. A local lambda capturing panels by reference, taking a std::string_view key and a const Panel&, fits here: it stays inside the function and needs no new declaration. A free helper would need panels passed in, and merging the two sources into one range would mean copying or wrapping the data just to iterate over it.

The order stays the same: fixed panels first, then extras in their existing sequence, so the JSON array comes out identical. I need to confirm that json::Object::str accepts a string_view, or something that converts from one, and that kPanelKeys entries and ExtraPanel::key both convert to std::string_view. The check to pin down is that a layout with extras produces exactly the same "panels" array as it does today, including fields and order.